When an interrupted receive is undone, recovery removes the files that the journal records as delivered. It misses a delivery whose rename may have finished but was never recorded as done. That file stays in place as a stray half-delivered message, and it should be removed along with the rest.

In the undo path, FinishOrUndo removes every file in note.delivered and then goes on to the mailbox bookkeeping. The journal also keeps a list, note.delivering, of name and source pairs for renames out of the scratch directory. A crash can come between a rename and its being noted as done. Only the last entry noted can be in that state, because each rename is recorded before the next one starts. If that entry's name is not already in delivered, the file may or may not have moved. I tell the two cases apart by its source: if the source still exists in scratch, the rename did not happen and the name is not ours to delete. If the source is gone, the name holds the delivered file and I remove it.

I check only the last entry, not all of them, because earlier ones are either in delivered or were never started. I use std::find, so the file needs <algorithm>. A test should cut off after a rename but before it is noted as done, and check that the target is removed. It should also check that a target whose source still exists is left alone.